Two installer runs against the same install folder can overlap today. Each one ends the running client, writes the client image directly over the old one, and then does the health check, so the two runs can trample each other's files. A run should wait for any other run on the same folder and only give up after a long bound. If it gives up, it should report that another installer is running. The client image should also be put in place without ever being left half written.

Right now WindowsSystem has no notion of another installer. install goes straight from getEnv to makeDirs, ends quev-kit-probe.exe and MireloNativeUI.exe, writes the image straight onto the exe path via writeFile(path, FileRange), and ends on the health read. A second run started meanwhile can kill the first run's freshly launched client or overwrite its image mid-copy. I'll add lockInstallFolder/unlockInstallFolder to System. The real implementation holds a FolderLock member keyed on the install dir and waits up to a configurable bound. The default, kInstallLockWaitMs, is ten minutes, chosen to exceed another run's worst case where its children each run to their bound. Tests can pass a shorter wait through the constructor. I'm locking on the folder rather than taking a global mutex so that runs against different folders aren't serialized.

The image copy changes too. writeFile now takes a staged path, the exe path plus ".new", and a separate replaceFile moves it over the exe. A failed copy then leaves the old exe intact. The fault tests have to target exeStagedPath for the read faults. Tests should pin the call order: lock right after getEnv and before makeDirs, and unlock as the last call on every path, including the mkdir failure path. The new message, "另一个安装程序正在运行，请稍后再试", needs to be accepted as an own message, and so does the rollback-rename failure text.